The test sources and the TIFF reader don't follow the project's clang-format style. In the EXIF test, the header under test isn't included first, and the byte-writing lambdas put several statements on one line. Lines elsewhere also run past the column limit. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later edits produce clean formatting diffs.

This EXIF test file includes "formats/jpeg/exif.h" in the middle of its project includes. The style sorts the header under test to the top, followed by a blank line, so that a missing include inside that header shows up when this file compiles. The `word` and `dword` lambdas inside `ExifSegment` also put if and else branches, even braced blocks holding two calls, on single lines. The formatter does not allow that. The fix is to move the include and expand each branch onto its own lines. The byte order each lambda writes stays exactly as before: big-endian puts the high byte or high word first, and little-endian the reverse.

The same pass applies to the JPEG test, the shared test utility and the TIFF reader. There it mostly wraps lines that run too long. I am keeping this strictly to reformatting and not tidying logic such as the band clamp or the palette channel order, so the work stays a pure style change. The existing tests are the check here. They should pass unchanged, and running the formatter over these files afterwards should produce no further edits.